Several test files have call sites of writeFileMakingFolders whose wrapped arguments no longer line up under the opening parenthesis. They sit at a fixed, shallower indent, and some calls run past the line width the rest of the code keeps to. This makes the fixtures hard to scan and adds noise whenever a formatter touches nearby lines. I want these call sites laid out the way the project's formatting normally aligns wrapped arguments, with overlong calls broken sensibly. The tests themselves must not change in any way: same files written, same contents, same expectations.

In the XDG test FindsTheFirstInstalledDefaultHandler, the writeFileMakingFolders calls that wrap put their second argument at a small fixed indent instead of under the first argument. Other calls stay on one line and run long, like the ones writing the system mimeapps.list and the system.desktop and added.desktop entries. The FakeDesktop constructor and the OpenURLStartsTheDefaultBrowserWithTheUrlAlone test in another file have the same mismatch. The helper's name is fairly long, and the continuation indent probably fits a shorter call rather than this one. Nothing is wrong functionally. The layout just doesn't match how the surrounding code aligns wrapped arguments.

I plan to reformat instead of renaming anything or adding a wrapper, because the fix should be whitespace only. Each wrapped argument gets aligned under the opening parenthesis. Overlong calls get split after the first argument. The user mimeapps.list call is the exception: its string literal is too long to sit after the parenthesis, so I break right after the open paren and indent the path and the concatenated literal pieces one level. In the shell-script line of the URL test, the concatenation already spans two lines. I rebreak it at a different "+" so each line fits, and the pieces keep their order. I need to be careful that adjacent string literals are still concatenated exactly as before, with no characters lost or added at the split points.

No test behavior changes. The file paths, the desktop entry contents, the mimeapps.list sections and the EXPECT_EQ/EXPECT_TRUE expectations all stay the same. No new test is needed. The existing tests should still pass unchanged, which confirms the literals survived the rewrap. Other call sites of the helper elsewhere in the project probably deserve the same look.